Opening a graph window is slow. Each colour button builds its full menu of preset swatches as soon as it is created, so a window with many buttons spends most of its opening time building menus that are rarely opened. The menu should be built only when someone first clicks the button, and it should look and act the same once it opens.

Right now the ColorSelectButton constructor calls setupColorMenu. That creates the QMenu, a black panel and a grid of preset swatches, and it also fills m_presetColors. A graph window has many of these buttons with 18 swatches each, and that build dominates the time the window takes to open. I'll add a public colorMenu() accessor that calls setupColorMenu the first time m_colorMenu is null and returns the cached menu after that. showColorMenu will go through the accessor. m_presetColors still has to be filled in the constructor, because updateButtonColor and the rotation may need the presets before any menu exists, so that assignment moves out of setupColorMenu. Building the menu lazily per button keeps every existing caller working and stays local to this class. I'll make the accessor public so tests can reach the menu without depending on findChild.

The tests need to pin down three things: no QMenu child exists before the first call, the first call creates exactly the child that findChild then returns, and a repeated call returns the same menu. The pick and dismiss test can no longer grab the menu before clicking. It should poll for the menu to appear and be visible inside exec(), then act on it through a QPointer.